When the coefficient display switches from one filter stage to another while a group read for the old stage is still on its way, the late reply is taken as the new stage's data. For a moment the display shows the old filter's taps as the new filter's. The new stage also does not start at its first group: its first request carries on from the old stage's group counter. A stale reply like this should be dropped quietly. It should not be decoded, stored or counted as a poll failure. A stage that is newly asked for should begin at its own group 0.

Today RequestCoefData(stage, group, coefs) always moves the group counter forward first and then asks for that group. With a caller's group of 0, the first frame goes out for group 1, and the reply lands at the group 1 slot of the buffer, 256 coefficients in. The reply reader checks that the reply is a "!CV" reply, but it does not check that it belongs to the stage now being polled. So when the user changes the filter selector, the reply still pending for the old stage is decoded with the new stage's arguments. Its coefficients go into the new stage's view and its status bytes are decoded as usual.

The cause is that the link never records which stage the outstanding coefficient request was for. I want the link state to keep the stage of the last coefficient request, as Link().PendingCoefStage. When a reply is taken, the stage in hand is compared with that field. If they differ, the reply is read off the port and thrown away. No coefficients are stored and no status fields are decoded, so InputLevelLeft stays at 0. PollFailures is left alone, because nothing went wrong on the wire. PendingTicks is cleared and the queue is drained, so the next tick is free to send. On that next tick the new stage differs from the recorded one, so the group restarts at 0 and the frame asks for the new stage's block at group 0. After that the stage matches and the counter advances as before.

I could instead have the display code reset the group whenever the selector changes. That would fix only the starting group, though. The late reply would still arrive and be decoded as the new stage's, and every other caller of RequestCoefData would need the same care. Keeping the check inside the request and reply handling covers both halves in one place and does not depend on what the caller remembers.

Edge cases need care. The stage-outside-1..6 path must still move the counter before it returns false. With the recorded stage equal to the one passed, group 4 still becomes 5. The first call ever, with nothing recorded, counts as a new stage and asks group 0, even if the caller hands in some other value such as 7. The group is reset to 0 in that case, not left where it was. A dropped reply must not count as success either, so PollFailures stays at its earlier value rather than being reset. Only a real matching reply clears it.

Existing tests encode the old rule and need updating. The cycling test now expects its first request to go out for group 0 and to set group to 0, and only the following request to ask group 1. The parts of that test that feed a reply for stage 2, and later for stage 7, must first set the recorded stage to that stage, so the same-stage path runs. The bit 9 reaction test now builds its reply for group 0 and expects the word at CoefBuffer[0] rather than [256].

A new test should pin down the switch. Set PollFailures to 3 and send a request for stage 1, checking that its frame asks the block for group 0. On the next tick, poll stage 2 while stage 1's reply arrives. Check that the coefficients and status stay untouched, that failures stay at 3, and that nothing is pending or queued. Then check that the following tick asks stage 2's block for group 0, and that its reply is stored and clears the failures. A program-level test that turns the real filter selector mid-read, and checks that the buffer stays clear, probably covers the same path end to end.